The training error type's message accessor is being renamed to `text()`, and the canonical JSON writer and JSON reader tests still call `error().message()`. Once the rename lands, these tests will not compile. They need to read error strings through the new accessor. The wording they check must stay exactly as it is, for example "serialization error: missing field `b`" and "serialization error: unknown element type f128". The suite should keep guarding the same error texts and error kinds. Only the way the string is read changes.

In this test file, every failure path reads its string through `error().message()`. The `render` helper streams it into an `EXPECT_TRUE` diagnostic. The depth test compares it with a fixed sentence for the 65-deep case. The parse-error test checks that it starts with "serialization error: ". The strict-field, missing/repeated-field, content-key and name-lookup tests each compare it with an exact literal. The expected strings are the real content of these tests. The accessor call is only the way to reach them.

The training error type is moving its accessor from `message()` to `text()`. The snapshot, spec and program tests are switching to `text()` at the same time, so this file has to switch too or the build breaks here. I don't know every reason for the rename. It probably gives the error's own string a name that can't be mixed up with other `message()` members. I won't rely on that guess. What I know is that the old spelling is going away and callers must use `text()`.

I could keep `message()` as a forwarding alias so tests like these compile unchanged. I'm not doing that. Two names for one string invite drift, and the sibling test files are already moving to `text()`. Once every caller in the tree uses one spelling, the alias would be dead weight. So I'm changing each call site in this file and nothing else: the same assertions, the same literals, the same `kind()` check against `TrainingErrorKind::Serialization`.

There are a few edge cases in how the result is used. `render` builds `r ? "" : r.error().text()`, so that conditional has to mix a string literal with whatever `text()` returns. It works if `text()` gives back a `std::string` or a reference to one, and probably also a string view. The parse-error test calls `starts_with` on the result and also streams it as the failure note. That needs a type with `starts_with`, which C++20 strings and string views both have. The exact-match checks compare against literals with `EXPECT_EQ`. Those comparisons hold for the same types. Before settling, I want to confirm what `text()` actually returns, but none of these uses depend on anything beyond ordinary string behaviour.

Beyond this file and the three siblings that are already changing, other callers of `message()` may exist: non-test code, tools, or further test files. They still need a look. Any of them left on the old name will fail to build, which is loud rather than silent. A search for `.message()` on training results should surface them.

What the tests should still pin down is unchanged in substance. The writer accepts depth 64 and refuses 65 with its existing message. Every malformed document parses to a serialization-kind error whose text starts with "serialization error: ". Strict reading rejects `extra` by name. Missing and duplicate fields are named. A non-string or badly cased content key gets the "invalid 64-digit lowercase content key" text. Unknown element types, byte orders, presence values and profiles report the offending word. Since none of those literals change, a passing run after the rename shows that the accessor now returns the same text the old one did.